The read benchmarks only time tables they generate themselves, so the figures from the read-figures script cannot be set beside numpy's loadtxt on exactly the same file, and the 3x goal cannot be checked honestly. I want the benchmark to also time reading a file the script names, with default columns, on one thread and on the default setting, and to report how many rows it read. The header comment should describe only the cases the file actually covers.

Today the benchmark writes its own million-row table (time, flux, error at 15, 8 and 5 significant digits) and times reading it, with and without a --where condition. That is fine for tracking ourselves over time, but the comparison with numpy needs both tools to read the identical file, and the script is the one that decides which file that is. So the C++ side has to take a path from outside. I take it from the DORVANE_READ_FILE environment variable and register a read_file benchmark at static-initialisation time with benchmark::RegisterBenchmark, only when the variable is set. When it is unset nothing is registered and the existing benchmarks run as before, so a plain run needs no file. I copy the path into a std::string captured by the lambda so it outlives getenv's pointer.

Each iteration calls time_series_read with a default series_options, except that threads comes from the benchmark argument: 1 for one thread and 0, which the comment describes as two threads. I keep MeasureProcessCPUTime with UseRealTime and milliseconds, as read_table does, so wall time is what's compared while CPU across threads still shows. DoNotOptimize on the time column keeps the read alive, and a rows counter lets the script confirm the whole table was read rather than a refused prefix.

This matters more now because the row splitter parses whole-number fields while splitting, which is exactly what the figures against numpy should show. The opening comment also gets trimmed so it lists only the plain read and the --where read. A run should confirm rows matches the file's data rows for both thread settings.